When a split target is drive-relative on Windows, such as "C:movie.avi", the set comes out inconsistent. The stem keeps "C:" while the rejoin script's target name drops it, so part list entries are not bare file names. The script also lands in the current folder rather than beside the list on drive C:. Stem, target name and script location should all follow one rule.

Today stemOf cuts at lastSeparator, which probably knows only "/" and the style's separators. GetFileFromPath has its own loop that also ends the component at ":" when the style is Windows. So for base "C:movie", stemOf gives "C:movie" while GetFileFromPath gives "movie". The part entries are built from the stem, so they carry a drive prefix and stop being bare names. RejoinScriptFile::path joins directoryOf with the separator and the script name, or uses the bare name when the folder is null. For "C:movie" the folder is probably null, so the script goes to the process's current folder, not to drive C:'s.

I will put the rule in one place, a helper returning where the last component starts. The separators and the Windows colon live there, and stemOf and GetFileFromPath both use it. For the script path I don't want to rebuild directory plus separator, because that can't express "the current folder of drive C:". Keeping the prefix up to the component start and appending the name handles a folder, a drive prefix and no prefix in the same way. On POSIX a colon stays part of the name, so "/out/C:movie" keeps the stem "C:movie". Tests should cover both cases, check that GetFileFromPath matches the stem, and check that partEntry of the stem passes isBareFileName.